If a cell in the input grid of the telemetry window is still being edited when the user closes the window with Cancel, Escape or the close box, the value being typed still ends up in the EEPROM image. A cancelled window should leave the image exactly as it was. An unfinished edit should only count when the window is confirmed with OK.

Accepted grid cells go into the image at once through CommitCell. FormShow takes a gridSnapshot_ of the bytes those cells can change, and done() either drops it on Accepted or puts the bytes back otherwise. The trouble is an editor that is still open at close time. Its commit fires after done() has already settled the snapshot, either as the editor loses focus or when the grid is torn down. That late write then lands in the image with nothing left to undo it. The destructor is defaulted, so the grid can also outlive enough of the window that a commit during destruction reaches a half-destroyed object.

I want the window to own whether commits are allowed. A bool member, cellsOpen_, becomes true in FormShow right after the snapshot is taken. done() sets it false before touching the snapshot, and CommitCell returns early while it is false. This is more robust than trying to close or cancel editors from done(), because that approach still depends on the order of Qt events. In the destructor I clear the flag and delete ui_->InputList explicitly first, so any commit the editor makes on its way out runs while the window is still whole and is then ignored. A test should open a spinner editor, change its value, and close both by reject() and by the close box. The image bytes must come out unchanged.